When the gateway connection has to go through a proxy that asks for a user name and password (HTTP 407), tidoran-sms always answers with empty credentials. The proxy then refuses the request, so such sites cannot send at all. An administrator needs a way to provision the proxy's user name and password once per computer, as root, and in the same manner as the customer's identity: the user on the command line and the password read from standard input. The transfer, both from the window and headless, should then use these credentials when the proxy asks. The usage text should document the option, its file and the environment override.

The connection's OnProxyAuthorization handler clears the user name and password and marks the request handled. Any proxy that requires authentication therefore gets nothing usable and answers 407 again, and the transfer fails. There is nowhere to keep proxy credentials. The window's settings hold only the proxy server, the port and whether to use it. The command line offers --set-customer for the customer's identity, but has nothing comparable for a proxy.

I model the new option on --set-customer, because that path already solves most of the problem. I add Command::SetProxyCredentials to the enum and parse --set-proxy-credentials with Operands, taking exactly one operand, USER. The password goes through ReadSecretLine with a "Password: " prompt, just as the customer's password does. That keeps it out of argv and shell history, and scripts can pipe it in. I thought about putting the credentials in settings.reg next to ProxyServer, but that file is per-user and the machine file is shared settings. A root-owned file with group tidoran-sms and mode 0640 matches how customer.conf is handled, and the usage text should describe it in the same terms. The writer and loader belong in their own unit, proxy_credentials, which provides ProxyCredentialsFilePath, WriteProxyCredentials and LoadProxyCredentials. The path defaults to /etc/tidoran-sms/proxy.conf and can be overridden with TIDORAN_PROXY_CREDENTIALS_FILE, like TIDORAN_CUSTOMER_FILE.

The command function follows SetCustomer's shape. If there is no password on stdin it prints an error and returns 1. Otherwise it writes the file and reports any non-empty note from the writer on err. My guess is that the note covers things like being unable to set the group. On success it prints where the credentials were stored. Exceptions from the writer become a one-line error and exit status 1. RunCommand gains the matching case. The comment on CommandLine::args should list USER among the possible operand shapes.

On the consuming side, TransferConfig gains an optional pair, proxyCredentials. Both MakeTransferConfig in the form and ReadTransferConfig for the headless path fill it through a small helper, ProxyCredentialsInUse, which maps LoadProxyCredentials to the pair. OnProxyAuthorization then captures this and uses config_.proxyCredentials when it is present. When it is absent the handler keeps the empty credentials, so the proxy's 407 still gets reported as before. The credentials only go out when the proxy asks for them, and the usage text says so. I still need to check that the loader returns nothing for a missing or unreadable file rather than throwing, because a user outside the group must still be able to transfer when no proxy auth is needed.

Edge cases: an empty password line counts as a password if ReadSecretLine returns an empty string rather than nothing, and I accept that. The user name arrives as a single argv element, so it may contain spaces, and the file format must round-trip it. The gateway's own BasicAuthentication is separate and stays as it is.

Tests should pin down the following. Parsing accepts exactly one operand and rejects zero or two. A missing stdin password exits with 1 and the message. Writing and then loading returns the same user and password. The proxy handler sends the provisioned values on a 407 and empty ones when none are provisioned. The cookie wire tests now build on an HttpClientTest fixture that switches basic authentication off so that the cookie lines end each request. That is worth keeping in mind if proxy-auth tests share the same fixture.